When the file-open dialog is opened with a last-used file path, it often shows the program's working directory instead of that file's folder. The dialog should open in the folder of the last path with that file preselected. If the last path is a folder, it should open on that folder. A relative last path should be resolved rather than passed through bare.

Today openFileDialog splits request.initialPath itself. If the path is a directory, it becomes chooser.directory. Otherwise the parent goes to chooser.directory and only the filename goes to preset_file. FLTK's own chooser resolves a bare preset name against the working directory, so the dialog ends up there and the directory setting is overridden. A relative initialPath has the same problem at the directory level. My fix is to pass the whole path as the preset file. Before splitting, I make it absolute with std::filesystem::absolute, and if that reports an error I fall back to the raw path. A directory still opens as the directory with nothing preset.

I move this decision into a small pure function, chooserStart, which returns a ChooserStart struct with the directory and presetFile strings. That lets a test check it without showing a dialog. openFileDialog then just applies whichever fields are non-empty. The test should pin down four cases: a nested file under temp_directory_path gives its parent as the directory and the full path as the preset; a bare name becomes current_path plus the name; an existing folder yields that folder and an empty preset; and an empty request yields an empty directory. The header needs the declaration, and the test needs the filesystem include.